FileBuffer still decides for itself how its loading and waiting report progress and notice a stop request, which ties it to the screen code. We want the caller to supply that behaviour, so the buffer can be loaded and indexed without depending on drawing. The interactive paths (search, hex search, go-to-offset) are being moved over. The load benchmarks must follow so they keep compiling and measure the same work: first page, whole-file indexing, piped input, and following to the last and appended line.

In this benchmark file every scenario drives the buffer through argument-less calls. FirstPage calls buffer->load(). LoadAndIndexWhole and PipedInput call load() and then waitForAllLines(). FollowToLastLine and FollowAppendedLine call load() and then waitForLineNumbers(). Once those members require the caller to say how progress and stopping are handled, none of these calls compile. The search and long-line benchmarks hit the same problem, and so do the real callers in search and hex search, which now wait with a context that comes from painter.h.

I could give the new parameter a default so these call sites stay as they are. That would bring back the dependency I am trying to remove, because the buffer would have to know the painter's standard context. So I am changing each call site instead. I pass the same standard context the application uses, which probably lives in painter.h, so I need to include that header. The benchmarks then time the same code path the viewer runs, which is what they are for.

A few details need care. PipedInput sets up a piped info named "<stdin>" and joins the writer thread after waiting. The context must not depend on the terminal for that wait to finish, and I still need to check that against the painter's context. In FollowToLastLine, waitForLineNumbers runs while timing is paused, before catchUp. catchUp takes no argument in this file, so it stays as it is. FirstPage times only creating the buffer and load, and its timing boundaries do not move.

The benchmarks check their own results. FirstPage checks that count reaches Console::height() - 2. FollowToLastLine checks that the last line contains MarkerText and breaks out if it does not. LoadAndIndexWhole reports wholeLines from count. After the change these checks should pass as before and the reported counts and memory figures should stay comparable. If the marker is suddenly missing or the line counts shift, that would show the new wait stopping early rather than running to completion.